The engine holds its next verdict back whenever the mail outbox is busy with anything. That includes the account check run at switch-on, which is not a mail. Only a mail that is waiting or being sent should hold a verdict back, so that a slow account check does not delay verdicts.

Today the engine is given `!outbox.idle()` as its "mail in flight" signal. Any job in the outbox counts: a queued one, or the one running. The account check is posted to the same outbox so it stays in order with the mails. While it waits on a password command or a relay, the engine believes a mail is on its way and holds back. I want to keep that single ordered thread rather than start a second worker for the check. So each job gets a kind, defaulting to mail. The state keeps a count of mails, queued plus running. It goes up in `post` and down after a mail job finishes, under the mutex. A new query reads that count, and the engine's hook switches over to it. The account-check post in the program passes the other kind.

The test should pin down several things. A running non-mail job does not count. A mail queued behind it does count. Once the outbox is idle, the count is back to zero. The dropped path in `post` returns before counting, so a mail posted after stop is never counted. Jobs still queued when the thread ends leave `mails` above zero, which probably does not matter once stopped, but it is worth a look.